Auxiliary name files (.row, .col, .slc, .unv, .fix, .adj and the objective comments in .spc) are meant to hold one name per line, so that line i names entity i. A string subscript that contains a line feed breaks this. The quoting writes a backslash and then the real line feed, so the name spills onto two lines and every later entity in that file is off by one. Tools that map names by line number then pair values with the wrong names. Each name should stay on one line. An embedded line feed should be written as backslash-n, so the name reads like 'a\nb'. Names without line feeds should come out as they do today.

Today every writer in this file gets its names from xwho, through var_name and con_name or, for objectives, by inlining xwho(&ac->obj_names[k]) at each use in row_file, adj_file and aux_spc. Whatever xwho returns goes straight to Fprintf, aprintf or nl_put, on a line that ends in a newline. xwho quotes a string subscript for the language, and a line feed inside it comes out after a backslash. That is a valid continuation in the language, but it is a real line break in a file whose whole contract is line i is entity i.

I don't want to change xwho or the quoting itself. Other callers, such as messages and displays, want the language's form. The fix belongs to these line-per-entity writers. So I'm adding one transform, name_line, that rewrites a name so it fits on one line. Each line feed becomes the letter n. If the line feed already follows a backslash, that backslash is reused. If it doesn't, which is true at the start of the string or anywhere the quoting left it bare, I add a backslash first. Either way the result reads 'a\nb'. Names without a line feed, which is nearly all of them, take a quick strchr test and are returned untouched, so ordinary output doesn't change.

The rewritten text needs a home. A static buffer would work but would tie every file together. I'd rather put a std::string in auxfile, since every writer already has one open as a. The returned pointer is valid until the next name on that same auxfile. That fits every call site: each Fprintf uses exactly one name. In fix_file, nm is used by nl_put and strlen before the next var_name call. That's why var_name and con_name now take the auxfile, and I'm adding obj_name so the three inlined objective lookups go through the same path. Without it, objectives would still break lines in .row, .adj and .spc.

For edge cases, the branch that adds a backslash also covers a line feed as the very first character, where p[-1] must not be read. The check on p == s guards that. Consecutive line feeds each become their own backslash-n, because the second one follows a line feed, not a backslash. A literal backslash followed by a literal n is already one line and passes through unchanged. That means it looks the same on disk as an escaped line feed, but the file only has to stay one line per entity. maxnamelen is reset before the loops in row_file and col_file. Where it is updated still needs a look, so I can confirm it measures what actually reaches the file.

Outside this file, the table writer's put_quoted now keeps a line feed raw inside its quotes, because its own reader takes it back. That is a different format with different rules, so nothing there needs to line up with this change. I need to check that the string header is available, since auxfile now carries a std::string.

A test should declare a variable, a constraint and an objective whose string subscripts contain a line feed. Then it should check four things. First, the .col, .row, .slc, .unv and .fix files have exactly one line per entity and show the name as 'a\nb'. Second, the tab-separated .fix line keeps its value on the same line. Third, the .adj objective line and the .spc MINIMIZE or MAXIMIZE comment each stay on one line. Fourth, names without line feeds are byte-for-byte what they were before.